Restoring many gallery entries at once, for example when undoing the removal of a large selection, is slow. Each entry goes back into the list on its own and reaches the view as a separate row insertion, with its own count and thumbnail-byte updates. Entries that sat next to each other should go back, and reach the view, as one group. The resulting list order, counts, byte totals and re-checking of thumbnails left mid-job must stay exactly as they are now. Large restores should no longer cost per-row work in the list and the view.

Today `RestoreEntries` walks the placed entries one at a time. For each one it takes `m_listLock`, clamps the entry's index to the list size, inserts the single entry into `m_imageList`, and updates `m_entryPaths`, `m_lastSerial` and `m_thumbnailBytes`. Then it calls `WithView` to send one `InsertRow` plus a count post and a byte-total post. For a restore of thousands of rows, that means a vector shift per entry, a lock round-trip per entry, and a row insertion plus two posts per entry in the view. The cost is paid per entry even when the entries form one contiguous block.

I will group the input into runs, where each entry's `Index` is exactly one more than the previous entry's. That preserves the current semantics, because the entries are inserted in order at their recorded positions, and a block of consecutive indexes inserted one by one ends up identical to the same block inserted at its first index. Inserting everything in one call is not possible when the indexes have gaps, because the later positions assume the earlier runs are already in place. Runs are the natural unit. Within the lock I build a vector of copies and the row texts, update the bookkeeping per entry, and do one range insert with move iterators. Outside the lock I send one run insertion, and one count post and one byte post per run. The sink needs a new run-insertion method. The gallery model already takes rows that arrive together, so the view side can probably forward to that. Its counterpart for deleting a range is being added alongside, and the model's `RemoveRows` bounds-checks before it erases.

For edge cases, only the run's first index is clamped. If it lies past the end, the whole run appends, which matches what per-entry clamping would have done. The stale check for `InProgress` or `Scheduled` thumbnail text now happens while the rows are built, so the list of paths to re-check is unchanged. The final `Invalidate` and the stale loop still run once at the end.

A test should restore a mix of contiguous and gapped entries and check the resulting list order against the old behaviour. It should check that the count and byte totals match, that the stale paths are collected, and that the view receives one insertion per run with the right first row and texts.